Several source files each carry their own small ASCII text helpers. There are lower-casing, upper-casing, case-insensitive comparison, hex-digit parsing and hex escaping helpers. They are near-copies that differ slightly and drift apart. In this sharing code, the OAuth callback scheme check builds two lower-cased copies just to compare them. The same behaviour should come from one shared set of foundation helpers, so the rules stay in one place.

In this file, `handleOpenURL` checks a callback URL. It builds the expected scheme from "fb", the app ID and the local app suffix setting. It then compares it to the URL's scheme by passing both through a file-local `lowercase`, which copies the string and runs `std::tolower` over each byte. The same pattern appears elsewhere: vCard parsing has its own `lowercase`, `uppercase`, `equalsIgnoringCase` and `hexDigit`, cookie storage has an inline `lowerEqual`, and the foundation text code has `hexValue`. I am moving all of these onto shared helpers in the foundation layer, so this file calls `foundation::equalsIgnoringAsciiCase` and drops its `lowercase`.

The behaviour should stay the same for ASCII schemes. `std::tolower` under the default "C" locale only folds A–Z, which matches an ASCII-only fold. The comparison also no longer allocates two copies. The `<algorithm>` and `<cctype>` includes here may now be unused, which needs a look. A test should pin down that "FB123" matches an "fb123" app ID plus suffix. It should also check that a scheme of a different length, or with any other letter, is rejected.